The results-selection tests for Delete and Move, which check that the chosen file is the one acted on even while new result rows keep merging in, depend on timing. Whether rows arrive while the confirmation question or the destination dialog is open depends on a fixed 200 ms sleep, and the initial wait is capped at 3 seconds, so a slow or busy machine can fail them for no real reason. They should instead wait for the actual events: the window being up, and rows arriving while it is open. They should still fail clearly if those events never happen.

Today both tests open a timer-driven feed of late rows. A budget counter limits how many may arrive, and `next` counts how many have. Before opening the question or dialog, the test raises `budget` to the full list. In the Delete test a `BoxWatcher` for "Confirm" is set up, `Delete1Click` runs, and the test then checks that `next` grew past a snapshot. In the Move test the `WhenShown` callback sleeps 200 ms, fills in the target and clicks the button. Both checks only show that rows arrived at some point during the whole call. Because the budget is raised before the window opens, rows may merge before the question is up, and the test would still pass without covering the case it is named for. In the other direction, the fixed sleep and the 3000 ms wait for the first ten rows are guesses about machine speed.

I want the actor playing the user to wait for the window, then let the rows in, then wait until at least one row has actually merged, and only then answer. A small helper on the fixture can do the middle part: note `next`, raise `budget` to `lateNames.size()`, and poll in 10 ms steps for up to 2000 steps until `next` moves. It returns whether rows arrived, so the test asserts a recorded fact and not a sleep. Since that helper runs off the UI thread while the timer handler on the UI thread reads `budget` and advances `next`, both fields become `std::atomic<size_t>`.

For Delete, I drop the in-line watcher and start a `std::thread`. It polls for a visible "#32770" window titled "Confirm" (same 2000×10 ms bound), calls the helper, then constructs the `BoxWatcher`, which per its use here answers "&Yes" and waits until the box is gone. The main thread calls `Delete1Click` and then joins. For Move, the `WhenShown` callback calls the helper in place of the sleep. The `arrived` flag is checked after the scope ends, which probably relies on `WhenShown` having finished by then; I should confirm that. In the Delete case the plain `bool` is read only after `join`, so no atomic is needed.

The edge cases are bounded waits. If the window never appears, the thread still proceeds after its polling ends. If no row arrives, the helper returns false and the expectation fails. Either way there is no hang. The first `PumpUntil` waits for ten rows and only returns early when they arrive, so raising its limit from 3000 to 30000 costs nothing on a fast machine. The same loosening applies elsewhere: other `PumpUntil` limits go to 30000, and the spin-edit repeat test stops counting steps against wall-clock windows.

The tests should pin down four things. At least one row merged while the question or dialog was visible. The file deleted or moved is exactly the one selected. The other files stay in place. The acted-on row is no longer listed.